When dialstack-convert fails to write its output to a path where no file existed before, the error message still claims that "the file that was there is no longer as it was". That warning is false and alarming, because nothing was there to damage. The warning should appear only when a file really existed and was not left intact. Separately, the "written, but …" warning after a successful write is built from plain English text and is never translated. It should be said in the user's language, like the other messages.

In WriteOutput, a failure from ReplaceFileSafely picks its message from result.bOldFileIntact alone. If no file was at the path, that flag is probably false, because there was no old file to keep intact. So the user is told that an earlier file was altered when none existed. The QFileInfo target already checks exists() for the special-file case, so I can record that answer once, before the write, and reuse it. The condition becomes: the short message if the old file is intact or if nothing existed. The longer damage warning is kept for the case where a file existed and was not kept. I'll add a comment saying that where no file was, none can have been damaged. A Save-side counterpart in another file gains a bExisted parameter for the same reason.

I take the existence reading before the replace on purpose. Checking afterwards would see whatever the failed attempt left behind. A race between the check and the write is possible, but it changes only the wording of the message.

The success warning is built by string concatenation, so a translator cannot reorder its parts. It becomes a CToolText::Tr call with "%1: written, but %2", taking path and strWarning as arguments, which matches the other messages. The WriteInPlace reflow is formatting only. Tests should check that a failed write to a new path prints no "no longer as it was" clause, that a failed write over an existing file that was not kept intact still prints it, and that the success warning keeps its wording.